When a directory listing or a displayed file comes over the data connection, the FTP client keeps all of it in memory without any limit. A faulty or hostile server can keep sending data, so memory grows until the application suffers. Such a listing should fail once it is too large in bytes or in lines. The protocol should say why it was stopped, and the data transfer should end.

At present, DataSocketGetDataAvailable appends every received block to displayFileStream_ whenever DisplayFileFlag is set. Nothing checks the size, so a listing that never ends keeps growing that buffer. The header now has kMaxListingBytes and kMaxListingLines, and the control channel gets similar reply bounds, so the data side needs a matching check. I check before appending. I count the newlines in the new block into displayFileLines_, which is reset in DoGetAsync next to the other per-request state. If the buffer size plus n would go past the byte limit, or the line count goes past its limit, I set localWriteFailed_ and a German localError_ that states both limits. I write a "!" line to the protocol and call ShutdownBoth on the data socket. Because the check comes first, the stored buffer stays within bounds. I use std::count over the raw bytes, which needs <algorithm>.

I reuse localWriteFailed_ rather than adding a separate error path. That way the request probably fails through the same completion logic as a local write error, though I still need to confirm that this logic reports localError_. Tests should cover a stream that crosses the byte limit, one that crosses the line limit with small lines, and a second request after an aborted one to show the line counter is reset.